The frequency and volume randomisation setters on cSound are the same logic written twice. Each rejects a non-finite or negative amount by switching randomisation off, and otherwise stores the doubled spread. Any later change to that rule has to be made in both places and kept in step. I want one shared definition, with no change to behaviour or return codes.

Today setFrequencyRandomize and setVolumeRandomize are written out in full, and they differ only in which setting they write and which "off" code they record. For an amount that is not finite or is below zero, each stores -1 in its field (settings_.frequencyRandomize or settings_.volumeRandomize) and records eSoundFrequencyRandomOff or eSoundVolumeRandomOff. Otherwise each stores amount * 2 and records eSoundOk. I am adding a private helper, setRandomize. It takes the amount, a reference to the float to store into and the code to return when randomisation is off. Both public setters become one-line calls to it, and I declare the helper next to record in the class. A template or a member pointer would also work, but a float reference is the plainest fit because both fields are floats.

The conditions have to stay exactly the same. Zero is still accepted and stored as zero, while NaN and infinity count as off. I also add a comment that the stored value is doubled, the spread either way of the value. A test should check, for both setters, the return code for a negative amount, for NaN and for a valid amount. The test helper that builds looping sounds is separate cleanup.